The field that holds the 規格 column of an estimate line (the size or grade text next to the item name) is called "specification" across the recognizer and grid walk, and comments call it that too. Those same sources also deal with 共通仕様書, the general specifications, so "specification" reads two ways and misleads anyone tracing which text ends up where. Please give the 規格 data one unambiguous name everywhere it is stored, copied or described. Output and recognition must stay exactly as they are.

Today the grid walk fills the pending record's `specification` from the `col::kSpec` cell in several places. `TakeItemTexts` does it, and so do the `-999` branch of `HeaderRow`, which hands the trimmed value to `SetProjectNames`, and both paths of the detail-row code. On the recognizer side, `PendingRecord::specification` and `columns.specification` are read, trimmed, appended to and written back to `col::kSpec`. Nothing is broken in behaviour. The trouble is the word itself. Next to `u"共通仕様書"`, whose handler comment speaks of "the common specification", a reader cannot tell the column value from the general-specifications document.

I will rename the member to `kikaku`, after the header text `u"規格"` that `ReadColumnHeaderLine` matches. A transliteration keeps the identifier ASCII and ties it directly to the column heading. An English word such as "grade" or "size" would only be another guess at the meaning. Comments that mean the column will say 規格. The 共通仕様書 comment becomes "general conditions (共通仕様書)" so the two senses stay apart. I am leaving `col::kSpec` and `kSpecChars` alone, because they name a column index and a length limit rather than the record field. The `ConversionItem`, `PendingRecord` and columns structs declared elsewhere must get the same rename, and I still need to check for any other readers of those members.

This is a pure rename, so the guard is the build plus unchanged output. Regression tests should cover a project-name header split into name and 規格, a 規格 that continues under a blank name, and unit-price sheet headings. Each should give the same grid cells before and after.